During continuous input the program can lose scans without saying so. It moves one block per interrupt, but wake-ups merge when the host holds the thread off, and a board with an edge-triggered threshold interrupt never interrupts again for a backlog. The board then overflows, or the run ends on a timeout. A failed DMA transfer is only counted, so stale buffer words can reach the data files, and the rate generator keeps scanning after the run ends. The run should tell the operator how many scans were lost, and roughly when, and never save words that did not arrive.

Today RunAcquisition waits on the interrupt event once per block and then moves exactly one block with Tavo_DMA_FROM_Buffer. That assumes every interrupt is delivered separately and that the board raises another one while blocks remain. Neither is guaranteed. Events merge while the OS keeps this thread off the CPU. On a board whose threshold interrupt is edge-triggered, a level left above the threshold never fires again. The blocks pile up in the board's buffer until it overflows or the wait times out, and nothing reports it.

The loop therefore has to be driven by the board's state as well as by the event. After each block I read IN_THRESHOLD_FLAG. While it is set I move another block without waiting, and I wait on the event only when the last look found the board below a block. A clear flag is not an error; it means the wake-up was already served. The flag read belongs in a helper that timestamps the read with HostSeconds before and after, so the accounting can tell when the board was known to be below threshold.

To report loss I need to know how many scans the board made and how many words the program received. I'll put that in a separate accounting module, scan_account.h. It is started with the scan rate (TAVO_RATE_CLOCK_HZ over the divisor), SCAN_WORDS and BLOCK_WORDS. Every register write that starts or stops the rate is bracketed by host times, so the unknown gap becomes a stated tolerance rather than a guess. The words the board still holds at the end also count as not lost. To measure them I stop rate A first, drain the complete blocks into a scratch array, and then binary-search the threshold field up to the deepest value that IN_THRESHOLD_MASK allows. The search returns the deepest threshold whose flag still reads set. If that answer sits at the deepest value, the real count may be higher, and the accounting should be told so. The threshold moves during the search, so the interrupt must already be cancelled and disabled. Afterwards it goes back to BLOCK_WORDS.

A failed transfer cannot keep going as it does now. Those words are not in the buffer, and carrying on would put whatever was there before into the files. The run ends at that point. If there is a partly filled buffer it is handed off first, and the message says how many samples actually arrived. Because every exit now goes through the same end path, the scattered StopDiskWriter calls on the timeout and too-slow paths go away and a single call after the loop remains. Rate A is stopped before that call, since the writer may take a while and any scans made meanwhile are not part of the run. "Data Collection Done" moves after the loss report.

The report prints only when the accounting says scans were lost. It gives the count with its tolerance and the equivalent in samples. It also lists the seconds of the run in which loss happened, capped at LOST_SECONDS_MAX entries, with an "and N more" tail beyond that.

For tests, the simulator needs an edge-triggered mode and a way to stall a transfer while the board runs on. One test should show that an edge-triggered board does not interrupt again for a backlog. A clean run at the top rate must not print "DATA LOST". A run without saving must print it only if the board overflowed. The failed-transfer test should check that only the blocks that arrived are counted, and that collection stops with the new message.